The forward and flux simulations each work out the same horizontal grid on their own: cell counts, the photon extent, and the area each photon represents (extent x times extent y divided by photon count). They pass the extent and photon count around separately and recompute that area in more than one place, such as the photon source and the Vulkan forward parameters. The grid should be described once and shared, so every backend reads identical values and cannot drift.

Right now `photon_source` takes an `Extent` and `num_photons` and computes `area_per_photon` itself as `ext.sx * ext.sy / num_photons`. The Vulkan `forward_params` does the same calculation again from its own `Extent` and photon count, and it also gets `nx`/`ny` as separate arguments. `checked_extent` returns only the extent, so every caller has to carry the counts alongside it. I want one description of the grid: nx, ny, the extent, cell sizes dx and dy, and `area_per_photon`. One function builds it from `photon_extent`, and the others take it by const reference. I prefer that over a helper that only computes the area, because the Vulkan path also needs nx, ny and the extent, and bundling them makes the parameter lists shorter.

The area stays in double and is divided by the photon count converted to double, as it is now. Vulkan then narrows it to float for `ForwardParams`, which keeps its current precision. dx and dy are floats computed from the extent. The grid is built only after `check_photon_request` has validated the counts, and `photon_grid` takes the extent from `photon_extent` before dividing, so a division by zero in nx, ny or num_photons should not happen there. The Vulkan checker becomes `checked_grid`. Every caller of `photon_source` and `forward_params` on other backends also needs updating, and that still needs a look. A test should check that the area and extents match the old formula for a tile and for an orthographic sensor, and that dx equals sx/nx.